When a folder can be listed but not searched (read permission without execute), the scanner still treats its entries by their listed types. It reports files it cannot open and descends into subfolders it cannot reach. Such entries should be skipped silently, the same way a fully unreadable folder already is.

Today FolderReader::kind() switches on the dirent's d_type, so a regular file or folder in a read-only-without-search folder comes back as File or Folder. The names are listable, but nothing behind them can be reached. The scan then tries to open files or descend, and probably fails noisily instead of silently. The cause is that d_type carries no sign of whether the parent can be searched.

I could stat every entry, but that costs one lookup per name and throws away the d_type shortcut. Instead I probe once per handle. I do an fstatat on the first entry, relative to dirfd, with AT_SYMLINK_NOFOLLOW. If it fails with EACCES, I mark every entry of that folder unreachable and return Kind::Other. Any other failure, such as the entry vanishing, still counts as reachable. I cache the answer in the Handle so later entries pay nothing.

The header comment for kind() has to describe this. The test should cover a 0444 folder holding a file, a dotfile and a nested folder. The folder itself still appears in the folder set, but it contributes no files and no subfolders, ListFilesInFolder on it is empty, and no prompt appears.